The message DataSet shows when saving an edited disc fails because another user changed or deleted its record is hard-coded in Russian. Translators never see it. That breaks the project's move to translatable user-facing text, so the string should become translatable like other messages.

In DataSet::writeBack, an edit whose UPDATE affects zero rows throws a DatabaseError. The error's text is built with QStringLiteral. Because of that, lupdate never extracts it and it always shows as the fixed Russian sentence, whatever translation is installed. The other error texts in the project are being routed through Qt's translation machinery. The PostgreSQL engine's password-refusal message, for example, gets a "PostgresEngine" context. This one should follow the same pattern.

DataSet is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "DataSet" context and keep the Russian source text unchanged, which means adding the QCoreApplication include. The text stays a single string literal split across lines, so lupdate can read it. Without a loaded translator the message comes out exactly as it did before. A test that forces a concurrent change or deletion should still get this exact Russian wording. The .ts files probably need regenerating to pick up the new entry.